The engine's event forwarder posts every event to the UI as fast as events come, so a slow UI can end up with a long backlog of unhandled messages in its own queue. The stream needs flow control. Only a small window of event messages should be with the UI at once. The rest should wait in the engine, where they can be merged, so the UI sees fresh state and does not fall behind.

Today the stream sink's post calls try_post. That lends the message to the UI and hands it over with the plain release function. Nothing counts how many event messages the UI still holds, so the forwarder keeps taking events from the channel and posting them. Merging in the engine's event queue only helps while events sit there, and they never sit there long. I want a process-wide count of event messages in flight, raised before the post because the UI may release one before the post returns. The release function handed with event messages lowers the count and wakes a waiter. A refused post lowers it too. The forwarder calls wait_for_event_room before it takes the next event. An atomic int with wait/notify is enough because there is one forwarder. Per-sink counts would add nothing.

try_post's lending code moves into a shared helper that takes the release function, so both posting paths use it. The limit comes from a build-time QEL_EVENTS_IN_FLIGHT, and the C interface comment must state the obligation to release each event message after handling it. A test should use a UI that holds messages until told to release them. It should check that exactly the window's worth arrive, that the rest stay queued in the engine, that releasing lets the rest follow without ever exceeding the window, and that no unmergeable write outcome is lost.